The rack views own their module panels through bare pointers. The rack's destructor frees every module panel and every empty placeholder by hand, and the 2U and 1U racks build their panels with raw `new`. Ownership is hard to read, and it would leak or be freed twice if someone forgets a step. Each rack should clearly own the panels it builds and free them automatically when it goes away. Rack behaviour should stay the same: slot switching, the empty panels and the shown-panel bookkeeping.

Right now the Rack2U constructor calls the file-local Build, which returns a raw ModulePanel* made with new. It passes that pointer to ModifiableRack::addModule, and it passes freshly allocated Panel2U "Empty" panels to addEmpty. ModifiableRack keeps them in plain pointer vectors and deletes them in a loop in its destructor after removeAllComponents. The container comment on children_ now says children are shown, not owned, so the creator has to hold each one. The natural holder is the rack. I'll have Build return std::unique_ptr<ModulePanel> through std::make_unique for each face, the default Panel2U included. Then addModule and addEmpty take the unique_ptr by value and move it into vectors of unique_ptr. Rack1U gets the same treatment. current_ stays a vector of raw observer pointers, because it only records which owned panel sits in each slot. getModule and getEmpty hand back .get(), and setModule should go through those accessors.

Order matters in the destructor. removeAllComponents must still run before the vectors are cleared, so no child list keeps a pointer to a panel that has been freed. I'd keep the explicit clear() calls so the panels are destroyed before menu_->forget(), just as the delete loops did. start() loops over modules_ by const reference. A test should build a rack and destroy it, with a sanitizer watching for leaks and double frees. It should also check that setModule still swaps panels and puts the right empty panel back into a vacated slot.